The forward-process class keeps its data members under plain names such as folder, number, tasks, mutex and converter. These names collide in reading with locals, parameters and accessor names, so it is hard to tell at a glance what is object state. Sibling classes in the forwarding code are being brought to one naming style for members. This class should follow the same style so the forwarding code reads consistently. The accessors' names and what they return must stay unchanged, and behaviour must not change, including the destruction order that ends task threads before the things they use.

Today this forward-process class stores its state in members named configuration, status, state, number, folder, threaded, restored, keepFolder, undeliveredDestinations, mutex, converter, manifest and tasks. The inline accessors GetFolder, GetNumber, IsRestored, GetUndeliveredDestinations and GetTasks return them directly, and Prefix builds "FORWARD-<number>: " from number. Names like folder and number also read naturally as parameters. Restore takes a spoolFolder and AddTask takes a destination, and the implementation file probably has locals with similar names. A reader can't tell member from local without checking the declarations. The list class and the forwarder that holds it are getting a trailing underscore on their members too, so this is about one convention across the forwarding classes.

I'm choosing a trailing underscore over renaming the accessors or adding a prefix like m_. It matches what the sibling headers use, and it leaves every public name as it is. So GetFolder, GetNumber and the rest keep their signatures, and no caller outside the class has to change. It is a pure rename of private state. Default initialisers stay exactly as they are: nullptr for the two unowned pointers, StateCollecting, threaded true, restored and keepFolder false.

Declaration order is the edge case that matters. tasks_ has to stay the last member, because the comment relies on it being destroyed first so task threads finish before converter_, manifest_ and the mutex go away. I keep the order of every member identical and only change names. mutex_ stays mutable, since const accessors elsewhere probably lock it.

The implementation file needs every use renamed to match: constructor initialiser lists, the lock guards on the mutex, Restore, AddTask, KeepFolder, SaveFile and the state transitions. Any friend or test code that reaches private members would need a look too. The compiler catches every missed use, so a clean build is the main check. Beyond that, the existing forwarding tests should pass unchanged. A test worth keeping would check that a restored process reports IsRestored and the right number in its log prefix. Another would check that destroying a process with running tasks joins them cleanly, which guards the ordering that must survive the rename.